When an AI slot's script file exists but cannot be read, the slot's script loading should treat it like a missing file. This covers a file over 16 MiB or a directory sitting at the script's path. It should pass on to the next candidate, the shared data/ai.lua, without logging an error line. Today such paths are opened and slurped with no size bound, and a bad path can stall or mislead slot setup.

Today AiController::loadScriptFile reads the slot script through a local readFile helper. That helper opens an ifstream in binary mode and assigns the whole stream into a string. It only fails when the stream will not open, so nothing caps how much it pulls into memory. A directory probably opens fine on some platforms and then reads as empty or errors mid-stream rather than reporting failure. I am replacing that helper with a shared readWholeFile, which the network token code also now uses through a companion writer. The point of sharing it is that the rules for "cannot be read" live in one place rather than being rebuilt per caller. When loadScriptFile gets false, it already returns false, and the caller moves on as for a missing file, so no log line appears. I still need to check that path in tryLoadSlotScript.

The test writes the shared ai.lua with a marker global `which = 'shared'`. It then tries two cases for ai_slot1.lua: a Lua comment just over 16 MiB followed by valid code, and a directory. Between cases it removes the path. It pins that the only "AI slot" message says slot 1 is driven by data/ai.lua, and that the global `which` reads "shared". That proves the fallback really loaded the shared file. The huge case matters because its content is otherwise valid Lua, so only the size limit can reject it.